Scenes and models written on case-blind systems name their files (includes, images, meshes) in a case that often differs from the files on disk, for example "M_RIFL.BMP" when the disk has "m_rifl.bmp". On a case-sensitive system the lookup along the search path then fails and the scene does not load. A lookup for such names should fall back to the file whose name matches ignoring case, and warn which path it used. A file that matches exactly anywhere on the path must still win, and lookups that need exact names must stay exact.

Today SearchPath::open walks the entries in order. It tries the plain name for the first entry and prefix + "/" + name for the rest. It drops a hit that turns out to be a directory and returns the first file that opens. find calls open for "rb". Matching is purely as written, so a name that differs only in case from the file on disk is simply not found.

I'll keep the exact walk as the first pass and move the open-and-reject-directory logic into a small lambda, so both passes share it. Only when no entry has the name as written do I run a second pass. It uses findIgnoringCase from diagnostics/case_blind_file.h on each candidate and takes the first entry whose folder yields a match. It also warns "File \"%s\" not found, using \"%s\"" with the plain name and the path used. Folding case-insensitivity into a single pass would be wrong: an exact file later on the path must beat a case-blind one earlier. A new Match parameter picks the behaviour. open defaults to IgnoringCase because it serves files a scene names. find defaults to Exact, so callers that need exact names keep today's behaviour. The mesh reader asks for IgnoringCase explicitly. Other callers of find probably deserve a look to see which they need.

A test should pin down several things. An upper-case name finds the lower-case file and the warning text is emitted. find is exact by default. An exact match in a later folder wins over a case-blind match in an earlier one, with no warning. A name without the exact file falls back to the earlier folder's case-blind hit. A name with an extra suffix still finds nothing.